The results-file write test makes its own temporary folder and deletes it only by a final call at the end of the test. When an assertion stops the test early, the folder is left behind in the temp directory. Tests should always clean up their scratch folders, early exit or not, and do it the same way everywhere.

Right now WriteResultsFile's test builds an "orvane-save-XXXXXX" pattern, calls mkdtemp on it, and runs fs::remove_all on the folder as its last line. Any failed ASSERT before that line returns from the test and skips the cleanup. The test also creates a "taken" sub-folder that it may lock, which probably makes a plain remove_all fail on it. The fault tests already have a ScratchFolder that removes the folder in its destructor and first restores owner permissions on everything inside. Other tests still clean up with their own ad hoc getpid-named folders. So I am moving ScratchFolder into the shared test support header as test::ScratchFolder, keeping an alias in the faults namespace, and using it here and in the JSON, library and batch tests.

Here the change is small. The test holds a scratch object, takes folder from its path, and drops the trailing remove_all. The test's assertions after the setup stay the same, including the two-entry directory count and the empty "taken" folder. The real check is that the temp directory is empty after a run, even when an assertion fails partway through.